When the query-log stream arrives slowly, the reader hands a batch to the parser as soon as the reader has nothing buffered. A trickle of lines then costs one hand-off per line. Lines should be grouped into fewer hand-offs during pauses, while still reaching the parser within a few milliseconds.

Today ReadLines flushes whenever the batch is non-empty and reader.Ready() is false. When lines trickle in, each read probably yields one line, Ready() is false, and every line becomes its own LinesQueue send. That wastes the batching set up by kLineBatchLines and kLineBatchBytes. I want to linger briefly instead. I'll record batch_started when the first line enters a batch and reset it in flush. After each read I'll wait up to a short linger using reader.WaitReady, and flush if no more data comes. WaitReady probably needs adding or checking on BodyReader.

A linger alone could hold a batch forever if lines kept arriving just inside the window. So I'll also cap the batch's age and flush once the first line is old enough. The 2 ms linger and 10 ms max age are the new constants. A test should check that lines spaced below the linger are grouped into one batch. It should check that a steady trickle is still flushed by max age, and that a batch sent after a pause arrives without waiting for further input.